The test HTTPS client in the service tests reads each response body as fast as the connection delivers it. A test therefore cannot act like a slow client that receives the start of a download and then stops reading. We need a way for a service test to ask for a GET that pauses for a chosen time once the first body bytes arrive, then reads the rest normally. This matters so the tests can check how the service behaves when a client stalls partway through a response.

Right now `HttpsClient::get` points CURLOPT_WRITEDATA at the `HttpReply`, and `collectBody` just appends each chunk to `reply.body`. Nothing in that path can delay reading. The request options already carry per-request behaviour such as headers, `head`, `method` and `resumeFrom`, so the natural place for a stall is a new option there, `stallAfterFirstBytes` as a duration that defaults to zero.

The stall has to happen inside the write callback, because that is where libcurl hands over body data. While the callback sleeps, libcurl reads nothing more from the socket, so the server's send buffer fills, and that is exactly the situation the tests need. The callback only receives a void pointer, so I'm wrapping the reply and the stall duration in a small `BodySink` struct and passing that as write data. The header callback keeps receiving the reply directly. Adding a field to `HttpReply` or using a global would be worse: the reply is a result the tests read, and a global would leak between requests.

The callback sleeps only when `reply.body` is still empty and the stall is positive. It checks before appending, so the first chunk waits, and after it is appended later chunks run without a delay. That gives one pause per request. The default of zero leaves current tests unchanged. A zero-length first chunk would not fill the body, so the stall could happen on a later chunk instead. That is harmless here. Tests built on this probably look at the service's metrics or its handling of an unfinished write, and they should confirm the whole body still arrives after the pause.